When Form18 saves the decrement of pending insumos, it reads each row's item code back from the visible text in column 1 of Grid2. That means the identity of a line depends on what the cell shows. If the cell is edited, reformatted or blank, the wrong item or no item gets decremented. Each line should carry its real insumo code, separate from the text on display.

At the moment List1_Click fills Grid2 with the code as text in column 1. Command2_Click then trims that text and calls toLongLong on it to build each LineaDecremento. It skips a row only when both the code text and the quantity cell are empty. So the key is whatever string the grid holds, and anything that alters that display text breaks the link to the insumo. Other grids in the project are moving the key into per-row data (setRowData/rowData) for the same reason, and this form should follow that pattern.

I'll store i.codigo as the row data when loading, and read rowData(r) on save. An invalid QVariant now stands for "no code". A row with no data and an empty quantity is still skipped. A row with no data but with a quantity still produces a line without a code, as it does today. Column 1 keeps showing the code for the user. A test should load insumos, change or clear the column 1 text, save, and check that the codes passed in each LineaDecremento match the loaded ones.